Computing deviation bounds for the points under a candidate shortcut costs more than it should. Each point's bound recomputes the segment's plane length, even though the segment is fixed across the whole search. It also pays for `hypot` and `sin` calls that the precision does not need, given the distances involved and the slop already allowed. I want per-point bounding to be cheaper in this hot loop. The bounds must stay valid, meaning conservative: a lower bound never above, and an upper bound never below, the true deviation. `DeviationBounds` must keep giving the same answers for usable and unusable points.

Right now `PlaneBounds` takes the projected end `b` and a projected point `p`. On every call it computes `std::hypot(b.east, b.north)` for the segment length, plus two more `hypot` calls for `d_a` and `d_b`. The obtuse-angle test then evaluates `std::sin(margin)`. `PointBoundsOf` calls this once per point of a `Segment`, so the segment's length is recomputed for every point. `BlockUpper` does its own `hypot` of the same `s.b`. `DeviationBounds` builds its own frame and projections by hand rather than going through `SegmentOf`.

The length is a property of the segment, so I'll store it in `Segment` alongside `b` and compute it once in `SegmentOf`. `PlaneBounds` will take the `Segment` by reference and read `b` and `length` from it, and `BlockUpper` will read the stored length too. The declaration in the header has to move below the struct, since it now names `Segment`. I'll keep `hypot` for that one-off length. It is computed once per segment, so its cost no longer matters.

For `d_a` and `d_b` I'll use `sqrt` of the sum of squares. These distances only feed bounds when `s <= kMaxReach`, and the plane offsets are probably no larger than the chords. Their squares can't overflow, and the rounding is an ulp or two, far below the slop. When the reach check fails, the function returns unbounded anyway, so a huge intermediate does no harm.

The `sin(margin)` is more delicate. For margin in [0, 1), `margin >= sin(margin)`, so `-margin * d_a * d_b <= -sin(margin) * d_a * d_b`. Requiring the cosine to fall below the former is a stricter test. `obtuse` can only become false where it was true before, never the reverse. When it is false, the upper bound becomes `max(h + slop_h, nearer + slop)`, which is never smaller than the obtuse case. So the bound loosens slightly near right angles but stays sound. I'm trading a little tightness for dropping a transcendental call per point. I'll explain that reasoning in comments where the check happens.

Routing `DeviationBounds` through `PointBoundsOf(SegmentOf(i, j), k)` removes the duplicated path. The usability check is unchanged in effect: `bounded` is `Usable(i) && Usable(j)`, and `PointBoundsOf` adds `Usable(k)`. One difference is that `SegmentOf` calls `FrameAt(i)` and `Project` before knowing whether the ends are usable. I still need to check that both behave on unusable indices, without asserting or reading out of range. Any other code that aggregate-initialises `Segment` also needs the new field inserted before `bounded`, or `bounded` will silently receive the wrong value.

Tests should pin down several things. `DeviationBounds(i, j, k)` must equal `PointBoundsOf(SegmentOf(i, j), k)`, and it must return unbounded whenever any of the three points is unusable. On sampled tracks, the lower and upper bounds must still bracket the exact deviation, with cases placed just past a right angle at P′ to exercise the tightened obtuse test. Short segments below `kMinLength` and reaches beyond `kMaxReach` must still give `{-kInf, kInf}`. `BlockUpper` results must not change, since the stored length equals the old `hypot` value exactly.